The direct-debit order window (LastschriftView) builds its own scaffolding, and so do the other order windows. That scaffolding is the header with the account picker, the form area, the separator line, the footer with save and close, the template sheet, the app-wide click filter that closes the payee suggestions, and small helpers for cards, rows, monospace fonts and text fields. Every window repeats it with slightly different code, so fixes drift apart between windows. The direct-debit window should get all of this from the shared order-window base and helpers. Its look and behaviour should stay the same: same fields, same object names, same footer, same suggestion closing.

Today the LastschriftView constructor installs itself as an event filter on qApp and removes it in its destructor. Its eventFilter closes m_empfaenger's suggestion list on any mouse press inside this window that lands outside the list. baue() builds the layout itself. That means a zero-margin QVBoxLayout, an AuftragsKopf wired to waehleZiel, a form widget with 16-pixel margins and 14 spacing, an HLine frame, an AuftragsFusszeile wired to speichere and schliesse, and bindeVorlagenblatt stored in m_vorlageSteuerung. On top of that, the file-local namespace carries fest(), reihe() and karte() helpers. The fixed-width font from QFontDatabase is sized to match the widget. The row has zero margins and spacing 10. The card uses panel radius and cardFill with 16 margins and spacing 10. Each text field has its own textEdited lambda that assigns the model member and calls geaendert().

The Dauerauftrag, Fremdwährung and Umbuchung windows do the same thing in near-identical code, so the cure is to move it into shared places rather than patch each copy. The base Auftragsdialog probably grows baueKopf, baueFuss, baueVorlagen, fusszeile(), schliesstVorschlaege, bindeText, bindeTan and zeigeGeruest. Auftragszeilen gains formular, karte, reihe and zeigeTermin. Design gains festschrift and alsHinweis. I keep the view-specific parts here: the three cards, the "Als Mandat speichern …" gear action, and the raise() of the payer card so its suggestions lie over the cards below. One alternative would be to keep the local helpers and only share the bigger pieces. That would leave the card and row geometry free to drift, so I take the shared ones instead.

The subtle points come first. The footer action is now a local QAction pointer handed to baueVorlagen. Its enabled state was set in zeige() from vollstaendig(), so the base must now take over that job; I need to check that zeigeGeruest does it. zeigeGeruest must also cover what zeige() used to do by hand: update the header source, set the footer state from fusszeile(), and hand the right footer button to setzeReturnKnopf. The ordering in the constructor matters too. schliesstVorschlaege(m_empfaenger) runs after baue(), once the field exists. The shared filter has to keep the old condition: a press in this window, the suggestions open, and the target outside the list.

The old escape() called m_modell->schliesse(), and vorlagenBlatt() returned the sheet dialog. Both go away here, so the base has to provide them generically; I need to confirm that before dropping the declarations in the header. The old footer connections covered speichern and schliessen only, while the Dauerauftrag window also wires absenden. I should check how baueFuss treats a model that cannot send. The header used to connect to waehleZiel, so baueKopf needs some way to reach this model's target field and setter rather than quelle; that needs a look.

The due-date display used a "frueh" property guard to switch between alsAchtungstext and alsSekundaertext, plus the warning triangle shown only when early. zeigeTermin should reproduce that exactly, including the icon at 13 pixels in the warning colour. The notiz label font was 0.92 of the base size; alsHinweis should match that, or the wrapped notes will change size.

Tests should pin down several things. The object names should still be present: zahlerKarte, mandatKarte, einzugKarte, mandatsreferenz, glaeubigerID and alsMandatSpeichern. Typing into bic, betrag, zweck and the mandate reference should update the model. The template action should follow vollstaendig(). A click outside the suggestions should close them, while a click inside should not. Escape should close through the model, and the early-date styling should toggle.